The render-files test source does not match the project's formatting conventions. Its include order is off, a short skip check is wrapped across two lines, and one call runs past the column limit. Sibling sources have the same drift. The wanted outcome is that this file reads exactly as the formatter would produce it, so that later diffs show only real changes. No behaviour should change.

The test currently includes RenderFixture.h first, then a blank line, then ReferencePages.h, and only after that RenderFiles.h, which is the header under test. The formatter's convention, which the companion sources follow, puts the tested module's own header first, then a blank line, then the remaining project headers as one sorted group. In expectLibwmfAccepts, the wmf2svg availability check and its GTEST_SKIP sit on two lines, although they fit on one. In the culture_report_to_pdf_png_and_wmf loop, the expectLibwmfAccepts call with its two path arguments is longer than the column limit, so the second argument needs to wrap and align under the first.

I'm applying the formatter's output rather than hand-editing to a different style. Short guard statements on one line and long expressions wrapped at the limit are what it produces in the other sources too. The edits are whitespace and include order only, so the skip condition, the 60000 ms wait, the page paths and the assertions stay identical. Reordering the includes is probably harmless, since each header should be self-contained, but the build still needs a check. The existing tests should pass unchanged; no new test is needed.